ASCII case folding and the tenant colour check are written out again and again in separate files. There is a local fold/folded pair in the app-origin code, two copies of lower_ascii in the transport code, an inline loop in host_of, and ascii_upper written twice in tenant display code. The copies could drift apart, and any fix has to be made in several places. I want one shared implementation of each, in the common text utilities, with no change in behaviour. Origin, host, scheme and header matching must stay exactly as it is.

In this file, `fold` lowercases A–Z and leaves every other byte alone, and `folded` applies it over a copied string. Four places use it: `tenant_app_origin`, the suffix check in `is_app_domain_url`, and both the scheme comparison and the host comparison in `is_foreign_loopback_url`. The common text header is going to provide `ascii_lower`, which does the same thing. It maps only 'A'..'Z' to lowercase and passes other bytes through, so non-ASCII and UTF-8 bytes are untouched just as before. That makes it a drop-in replacement, and I can delete the anonymous-namespace helpers here.

I could have kept `folded` and had it forward to the shared function. That would only keep an extra name alive for the same behaviour, so I am calling `ascii_lower` directly. The same reasoning applies to the `lower_ascii` copies in the transport files and to the loop in `host_of`. Color validation and `ascii_upper` move next to it for the same reason. This file probably already includes the common text header, or gets it through another header, but I need to confirm that so the call compiles. The other files that do not already include it get an explicit include.

Tests should pin down the existing behaviour. Mixed-case tenant ids must produce a lowercase origin. Hosts like "LOCALHOST." and "127.0.0.1" should still count as loopback, and an "HTTPS" scheme should still be accepted. An uppercase reserved-suffix host should still match. Non-ASCII bytes should pass through `ascii_lower` unchanged.